The dialog that asks whether a dropped .docx should become a template can only be answered with the mouse. Esc does not dismiss it, Enter does not accept it, and nothing in it has keyboard focus when it opens. It should behave like an ordinary modal question: Esc cancels, and Enter adds, or cancels if Cancel has focus. Separately, the dialog keeps a gap under the body text for the notice and error lines even when they are not showing, so the box has uneven empty space. That gap should exist only when those lines are visible.

TemplateOfferDialog is a plain QWidget laid over the window on a dimmed backdrop, not a QDialog. It gets no built-in Esc or default-button handling. Its answers reach the app state through the click counters st_.btnOfferAdd and st_.btnOfferCancel, which layoutDrop drains on the next frame. sync() shows and raises the widget but never gives focus to anything, so key presses have no obvious target. I will override keyPressEvent on the dialog. Esc bumps btnOfferCancel.clicks. Return or Enter bumps btnOfferCancel if cancel_ has focus and btnOfferAdd otherwise. Every other key goes to QWidget::keyPressEvent. After a handled key I call the requestFrame callback so the counter is used straight away. The constructor already receives that callback but does not keep it, so I store it as a member.

For the keys to reach the dialog, something inside it needs focus. In sync() I note whether the widget was hidden before show(). Only on that first showing do I set focus to add_, so Enter adds by default. Later syncs, such as the one while a copy is in progress, must not pull focus back from Cancel if the user tabbed to it. Key events the focused button leaves unhandled should then travel up to the dialog, but I need to confirm how these buttons treat Return. I also want to check what layoutDrop does with a cancel click while o.adding is true, because cancel_ is disabled then but Esc would still count.

The spacing comes from the fixed addSpacing(8) calls before notice_ and error_. Those spacers stay in the layout whether the labels are hidden or not. If each label gets an 8 px top contents margin instead, the gap goes away with the label when it is hidden. This assumes sync() hides these labels when they have no text, which I should check. The header comment gains a note on the keys, and the header declares the new override and the stored callback.

The drop test currently answers the dialog by clicking Cancel. Instead it can send an Esc key press to QApplication::focusWidget(), run a frame, and expect the dialog to be gone with no file copied. That also checks that opening the dialog put focus inside it.